The XLSX export writes its workbook by opening a file by name: the export hands the workbook the temporary file's path. The atomic-write helpers already hold that temporary open, so they have to check afterwards that the file written by name is still the one they made, and fail the export when it is not. The workbook should write straight into the temporary that is already open, so the export behaves like every other atomic write, with no second open and no after-the-fact check.

Today WriteXlsx's TemporaryWriter ignores the descriptor it is given and passes the temporary's path to WriteMembersXlsx or WriteLedgerXlsx. Those functions build an XlsxWorkbook, which opens the path itself with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, feeds the descriptor to an optional ZipWriter, and closes it in Close or in the destructor. Because a second open by name can land on some other file, WriteAtomically calls StillOurTemporary, which compares the fstat and lstat device and inode, and fails with ESTALE when they differ. The path argument to TemporaryWriter exists only for this one writer.

I will make XlsxWorkbook take a descriptor and write into it from its start, leaving the file open for its owner, WriteAtomically, to close. That removes the open, the destructor, the descriptor_ member and the optional around ZipWriter, because the zip can now be built directly. Close then only writes the remaining parts and finishes the zip. With no caller left that opens by name, TemporaryWriter shrinks to a descriptor alone. StillOurTemporary and the ESTALE branch go away, and BytesWriter and every other writer lambda need the one-argument signature. The header comments for the workbook, for both Write*Xlsx functions and for the atomic-write helpers need rewording.

I probably also need a look at any other TemporaryWriter callers and at the tests that fed the workbook a path. A test should check that an export writes a valid workbook through the descriptor and leaves that descriptor open after Close. It should also check that a failing workbook still leaves nothing in place and removes the temporary.